The bulk send hands phone numbers to the gateway and the queue exactly as they were typed. "0532 111 22 33", "05321112233" and "+90 532 111 22 33" are the same subscriber but count as three different numbers. The duplicate guard also lets people through. If the operator sends a text, puts flagged rows back and sends again, the customers who got that exact message a moment earlier get it a second time. Numbers should be reduced to one national mobile form wherever they are queued and sent. Anyone who already got the same message in the last 24 hours should be left out and counted in the review question.

Today the bulk send tests count gateway deliveries by the number string the customer record carries, spaces, leading zero, "+90" and all. So the simulated gateway sees "0532 111 22 33" and "05441112244" side by side. Nothing in the send path brings them to one shape. Any rule that compares numbers, such as the duplicate check, the rejection list or the per-number count, silently depends on how each operator typed them. I want a single canonical mobile form, ten digits without the trunk zero or country code, and I want the queue and the gateway to see only that.

Because the form already exists as a helper in the gateway layer, the tests should build their expectations with that same mobileNumber function rather than restate it. For the row checks in the end-to-end test, the queued gsm should equal mobileNumber of the grid value. For the delivery maps, the literal keys become "5321112233", "5441112244", "5061112277", "5051112266" and, for the test send to a typed number, "5059998877". The scheduled-run test builds its sent strings from the form's items through mobileNumber before comparing with the queue. That suggests the items may still carry the raw value and normalisation probably happens when rows are queued. That needs a look so that both paths agree.

The behavioural part is in the test where the operator puts flagged rows back. The first send reaches three numbers. The second send, after a new review, must not reach those three again. The question now reports 7 recipients left out instead of 4, and the extra three appear under "son 24 saatte aynı mesaj gönderildi". Only one package goes out, to the opted-out number that receives the informational text, and the queue ends with 4 rows rather than 6. This only works once numbers are canonical. Otherwise a number queued as typed might not match the same number on the next pass. So the "reaches each customer once" guarantee must hold across separate sends of the same text, not just within one.

I would rather not keep raw numbers and compare loosely at each check. Every comparison site would have to remember to normalise. The queued data would also stay inconsistent for anything that reads tbKSNListe later. Normalising once, with one function the tests also call, keeps the rule in a single place.

Edge cases I want covered include numbers with internal spaces, the "+90 " prefix and the bare eleven-digit form with a leading zero. The typed test-send number should also be normalised, even though it bypasses the recipient grid. The 24-hour rule must key on the same message text. A changed text or list still needs a fresh review, and that test should keep passing, with only its delivery key in the new form. The excluded-count message must add the recent-duplicate reason to the existing ones rather than replace them.

Alongside this, the gateway simulator now refuses oversized requests from their headers. The dispatcher's too-long test then expects the transport's own explanation rather than the service fault text. That is a separate concern, and I leave it to its own tests. Here the tests should pin the canonical keys, the queued gsm values, the 7 excluded with the 24-hour reason in the question text, the single package, and the final row count of 4.